When I drag the source or target hue slider in the main window, nothing tells me which hue I'm on. I have to watch the preview and guess. While either slider is held, a tip near the cursor should show the hue in degrees ("色相 N°") next to a swatch of that pure colour, and it should update as the slider moves. The source slider runs in a different direction from an ordinary hue wheel, so its figure must be the ordinary hue, with 0 as red and 120 as green. Once the slider is released, the slider's usual hover hint must come back unchanged.

Right now `tbWidth` and `tb` connect only `valueChanged`, to `tbWidthChange`, `tbChangeColor` and `UpdateLive`, so dragging gives no numeric feedback. The two sliders map position to hue differently. The target slider `tb` is plain: position modulo 360 is the hue. The source slider `tbWidth` runs the other way and is offset, so position 240 is red, 0 is blue and 250 is 350°. I'll put that mapping in a static `SourceHue` helper as ((240 − position) % 360 + 360) % 360. The extra +360 keeps positions above 240 from going negative.

I'll show the text with `QToolTip::showText` on `sliderPressed` and `sliderMoved`, and hide it on `sliderReleased`. I won't call `setToolTip`, because the sliders probably already carry hover hints and overwriting them would lose those hints. I'll read `sliderPosition()` rather than `value()`, so the tip follows the handle even when tracking lags. The tip's contents come from a static `HueTip(hue)`. It converts the hue through `TColorConvert::HSVToRGB` at full saturation and value, and puts the `QColor::name()` swatch in a small HTML table next to "色相 N°". A target position of 360 has to read 0 and red.

The test should drive each slider with `setSliderDown(true)` and `setSliderPosition`, then wait for `QToolTip::isVisible()`. It should check that the text contains the expected degrees and, where the table gives one, the hex colour. Cases worth covering are source at red, blue and green, source at 250 giving 350, target at green, and target at 360 giving 0. Finally, after `setSliderDown(false)`, it should confirm that `slider->toolTip()` equals what it was before the drag.